The log page of the info window should keep up with a long run without slowing it down. Today every new log entry makes the page reread and redraw the whole log. As the log grows, that costs more and more. The page should only add the lines that are new. Each line must appear exactly once, including a line the page already picked up during a refresh. Clearing the log must still empty the page.

Right now `refreshText` takes the whole of `context_.status.text()`, passes it through `printableText`, trims the final newline and, if the result differs from the widget, calls `setPlainText`. The main window connects it to every `QtUserPort::statusEntry`. Each entry therefore rebuilds and compares the full log, so the total cost grows quadratically over a run. `textChanged` adds to the cost by calling `toPlainText()` just to enable Save; checking `document()->isEmpty()` answers the same question cheaply. Comparing texts to find what is new would still touch the whole log. Counting notifications fails because the page can refresh between an append and its notification. Instead I record the log length the page has already shown. When notified, the page appends only the tail past that length, converted to lines the same way. A full refresh resets that length. A log shorter than the recorded length means it was cleared, so that case falls back to a full refresh. A hidden page skips the work and probably catches up on its next refresh.

The test needs to pin down three things. The page must match the log, with CR LF turned into LF and the final newline dropped. A line read by an early `refreshText` and then announced must appear once. After `clear` and `statusCleared`, the next line must be the page's only content. The main window's wiring also moves, from each status entry to the throttled notification.